Running a request in a named schema on PostgreSQL costs more than it should and throws away connections it could keep. A read in another schema first asks the server for the current search path, switches it for the session, and afterwards sends a further statement to switch it back. Executed SQL always closes the connection, although PostgreSQL's session reset clears everything such SQL can leave behind. Reads should switch only for the length of their read-only transaction, with nothing to probe or restore. Executed SQL on PostgreSQL should keep the connection once it is reset. MySQL, which has no such reset, should still close it.

For a PostgreSQL read in schema "sales", the connection currently receives these statements in order. It reads current_setting('search_path'), calls set_config with false to set the path for the session, runs BEGIN READ ONLY, the query, ROLLBACK and DISCARD ALL, and finally calls set_config again to put back "$user", public. The guard object records the original path in Switch and writes it back from its destructor with a saved restore context. For executed SQL, ConnectionState can only close the connection, and the test checks that a second one gets opened.

PostgreSQL can already carry the switch in the transaction. set_config with true as its third argument lasts only until that transaction ends, and every read here runs inside BEGIN READ ONLY … ROLLBACK. If the local switch goes after BEGIN READ ONLY, the ROLLBACK takes it away, so there is nothing to probe beforehand and nothing to restore afterwards. The order matters, because a local setting made outside a transaction does not survive past its own statement. For executed SQL the dialect rules get an execute reset of DISCARD ALL. That statement brings the session back to its defaults, including the search path, so the connection can be reset and kept instead of closed. MySQL has no such reset, so its executed SQL still closes the connection.

I could keep the probe-and-restore path for PostgreSQL and only make it cheaper. But that path still costs a round trip before the request and another after it, and any failure in between leaves the connection in a state the guard has to discard. Scoping the switch to the transaction removes the restore step altogether. The probe-and-restore path stays for dialects that switch with USE or SET schema, and for PostgreSQL when the caller switches the path with its own statements (Keep).

The test's fake connection has to behave like the server, or the new sequence would appear to leak "sales" into the next request. Right now it just sets current_ for any schema-switching statement. I'll give it the connection's initial default, and DISCARD ALL returns to that. A local switch, which I detect by ", true)" in the text, first saves the default it hides, and ROLLBACK puts that saved value back. Only the first local switch in a transaction saves, so switching twice still rolls back to the real default. The saved value needs to be an optional of an optional, since a connection may have no default at all and that absence has to be restored as well. A ROLLBACK with nothing saved changes nothing.

In the read-only case the PostgreSQL row expects BEGIN READ ONLY, the local set_config with "sales", the query, ROLLBACK and DISCARD ALL, all on connection 1. The second request then sees the plain BEGIN READ ONLY, query, ROLLBACK, DISCARD ALL with no switching. The executed-SQL case becomes a table of two dialects, and the request now carries schema "other" so the execute-time switch is exercised.

For PostgreSQL the test expects the sequence set_config with false to "other", then the two split statements, then DISCARD ALL, with only one connection opened. For MySQL it expects USE `other`, the two statements and no reset, with two connections opened. In both cases a following Run in the default schema must answer "public". On PostgreSQL that shows DISCARD ALL really restored the kept connection's default. On MySQL it shows the fresh connection starts clean. Checking the exact statements taken, and not only the counts, is what shows that the probe and the post-request restore statement are gone.